The segment display controls and the screens that use them still carry old, hard-to-read names, such as misspelled "Degit" and Windows-style getters like BackColor, BaseForeColor and DegitForeColor. Tests and callers should read in plain English, using the new public names for the preview digit's colours.

In this dialog test, the preview digit is reached as dlg.M_Degit1. Its three colours are read through BackColor(), BaseForeColor() and DegitForeColor() and compared with the back colours of the three Command8 buttons. The SegmentDisplay control is being renamed throughout. The dialog member becomes M_Digit1, and the getters become backColour(), unlitColour() and litColour(). These match the field names the settings already use in infoDigits (backColour, unlitColour, litColour). The old names will no longer compile, so this test has to follow the rename. The same goes for the other tests that use fareCells, clockDigits and the lower-case accessors.

The check itself stays the same. Index 0 maps to back, 1 to unlit and 2 to lit. The preview updates at once, and apply.count() stays 0 until OK is pressed. I only rename, and I don't wrap the old names in aliases, because keeping both sets would leave the misspelling in place. The dialog class and its form probably need the member renamed too, and that still needs a look.